When a feed entry, or one of its ancestors, sets xml:base, relative image sources and links inside the entry's HTML (Atom content or summary, RSS description or encoded) are read against the feed's site instead of that base. Inline images break and links point to the wrong place. The story's markup should honour the xml:base in effect. Entries without any xml:base should behave as they do now.

The parser already works out the xml:base for an element through baseOfElement, and absoluteAddress uses it for thumbnails and link addresses. The HTML bodies, though, pass through as raw strings, and the story page probably resolves their relative src and href values against the feed's site. I plan to add a withXmlBase step on the abstract parser, declared next to absoluteAddress. If no xml:base applies, it returns the markup unchanged, so that unbased entries still use useHost and the site. Otherwise it hands the markup to a free helper, resolvingRelativeAddresses, that rewrites relative src and href values in start tags only. The Atom and RSS/RDF parsers then run their markup fields through it.

The helper must skip text that only looks like an attribute ("src=" in prose, or inside another attribute's value). It must match names without regard to case, handle quoted, unquoted and spaced values, and leave fragments and addresses with a scheme (mailto:, data:) alone. A value with no closing quote runs to the end of the input. Tests should cover these cases, plus a based Atom entry whose thumbnail and content come out absolute and an unbased one that keeps useHost.